Uploading the configuration again while the project open in the tool is the previous upload breaks. That project and its library live under Project/UpTemp, which the upload itself rewrites. An upload whose unit has no archive should take the library from the root's Ini folder, not from the open copy. An upload that fails must leave the open project's files exactly as they were, with no half-written leftovers beside them. After a successful upload, UpTemp should hold the root's library and the unit's project, and nothing stale.

The upload path probably rebuilds Project/UpTemp in place: it clears the folder, unpacks the unit's archive or copies a library in, and then the host's ini points there. That works until the open document itself is the previous upload. Then the library source, the host's ini (set to UpTemp/ini), and the destination are one folder. Wiping it first either destroys the source before the copy, or leaves the open project broken when the unit refuses partway. The fix I want is to assemble the new tree beside UpTemp and swap it in only once everything has succeeded. When the archive is absent, the library comes from root/Ini rather than the current ini path. Cleaning UpTemp up front and hoping nothing fails would not give the all-or-nothing outcome needed here.

Edge cases matter. A failure must leave no staging folder next to UpTemp, and a success must leave no renamed-away old folder either. Both the failure and the success path need cleanup. An old Demo folder from an archive upload must not survive into the new tree. The swap should rename the old folder aside before renaming the new one in, and undo it if the second step fails. I still need to check how the worker reads the host's ini and whether CConfigDoc holds any file open under UpTemp.

The test does a download and an upload first so the open project is the UpTemp copy, then removes Demo.zip. It adds a root-only file so the root library is distinguishable, and snapshots UpTemp. A refusing unit must return 0, leave the tree identical, and leave no UpTemp.incoming. A normal unit must return 1, make UpTemp/ini match root/Ini and UpTemp/Project match the version, and leave no Demo folder and no UpTemp.replaced.